SerialPort::open has grown too long to read comfortably. It closes any previous port, resolves and opens the device, and then applies the line settings and the read and write waits, all in one body. It also keeps local copies of every timeout field and a small failure helper that only the settings half uses. I want the opening half and the settings half to read as separate steps. Behaviour must not change: the same checks, the same failure diagnostics and reasons, the same waits computed, and the same trace line once the port is ready.

Today open() calls close(), clears m_failure and m_refusal, looks up the device path, and opens the port. It then runs the configuration steps. It checks that m_baudRate is positive and fails with "unable to set comport dcb settings". It sets the line parameters and clears the error when the control lines cannot be set. It rejects any negative timeout with "unable to set comport time-out settings". It derives m_readWait from sumClamped of the read multiplier and constant. It sets m_writeWait to -1 when both write values are zero and clamps the sum otherwise. It clears m_vanished and logs the trace line. Near the top it copies the four Timeouts fields into locals and defines the `other` lambda, which is used only by the configuration checks.

I plan to move everything after a successful open into a private member, configure(timeouts, level), that returns bool. open() calls it and returns false if it refuses. Otherwise open() logs the trace line itself and returns true. The trace mentions `device`, and that local belongs to open(), so the log has to stay in open() rather than move into the helper. The `other` lambda moves into configure(). Since `using Reason` stays in open(), the lambda has to spell out PortMap::PortState::Reason::Other in full. The four local copies add nothing, so configure() reads timeouts.readMultiplier and the other fields directly. I considered passing the device path into configure() so the log could stay at its end. I don't want to: it would give the helper a parameter only for logging.

The failure path has to behave exactly as before. Each refusal still goes through fail() with the same diagnostic and level. I am assuming that fail() closes the port, as the comment I'll put on configure() in the header claims ("false (port closed) when refused"). I need to check that against fail() itself before relying on it. The private declaration goes next to fail() in the header.

Tests should pin down several things. Read and write waits must be unchanged for ordinary values. Both write values at zero must give -1. A negative timeout or a non-positive baud rate must still fail with the same reason text and leave the port unusable. A successful open must still leave m_vanished false.